The favourites-management dialog opens in the middle of the screen the first time it is shown, and after that wherever the user left it, not in relation to the main window. It is also flagged as a plain top-level window, not as a dialog. The program's other dialogs have the same problem. The dialog should be framed as a dialog by the window manager and open wholly on the screen over the main window, with the desktop's title bar, the same way the other dialogs do.

Right now Form_IE_Favorite is built as a QWidget with Qt::Window plus the close-button and title hints. Its own showEvent centres it once on the available geometry of whatever screen it sits on, tracked by m_placed, and then hands off to QWidget::showEvent. Centring on the screen ignores where the main window is, so on a two-screen setup it can open far from the program. A bare Window flag also lets the window manager treat it as an independent top-level instead of a transient of its parent. Form_sglr, Form_fh_set, Form_PrintSet, Form_danju and Form_Excel are moving to Qt::Dialog and calling DialogPlace::attach after they fix their size. I'll do the same here so the placement rule lives in one place instead of in per-form showEvent code. That means switching the constructor to Qt::Dialog, calling DialogPlace::attach(this) after setFixedSize, and dropping the showEvent override and the QScreen include.

The declaration of showEvent and m_placed in the header also has to go. I need to confirm that nothing else reads m_placed. The attach call must come after the final size is set, because placement depends on the size. closeEvent stays as it is. A test under a real window manager should check three things: the dialog opens fully inside the screen, it opens over the main window, and it carries the desktop's title bar, on both screen sizes.